The ICMP echo prober exposes only the answer delay of the newest probe. It cannot tell when that request actually went out in wall-clock time, so a test cannot line the prober's send moment up against the moment the TUN test responder put its answer on the wire. Wanted: the prober reports the CLOCK_REALTIME send time of its newest request, so tests can check the measured round trip against an independent clock.

Right now LinuxIcmpEcho keeps lastAnswerDelay_ and nothing about when a request left. EchoExchange already takes a wall-clock reading right before sendto, and that reading is the base its round-trip time counts from. So I want to expose that exact reading through an accessor on EchoExchange and copy it in LinuxIcmpEcho::Send. Taking a fresh clock_gettime in the prober would give a different instant from the one the delay is measured against. I store it only when Send actually yields an EchoExchange. When it returns a ProbeResult, no request went out, so the previous send time stays. That matches the meaning "newest request that went out", even though the sequence number still advances. The new header needs timespec, which probably comes from <ctime> already. I should check that.

On the responder side, TunResponder records a CLOCK_REALTIME stamp under its mutex before each write, because the prober may read the answer before write returns. It exposes the stamps oldest first. A test should pin that the answer time minus the prober's send time is consistent with LastAnswerDelay, and that a probe that never got sent leaves LastSendTime unchanged.